Programs that call user32's wsprintfA, wsprintfW, wvsprintfA or wvsprintfW currently fail to resolve those imports, because the user32 export table does not provide them. They should be exported so that programs that format text with these calls can load and run.

Today the user32 export table `user32_syms` lists cursor functions and then goes straight to the string functions such as LoadStringA. It has no formatted-text entries, so any import of wsprintf or wvsprintf goes unresolved. I plan to put the implementations in a new text formatting header under `user32/text`, include it alongside the other user32 headers, and add the four names to the table with QIN_EXPORT under a "Formatted text" heading.

The awkward part is the calling convention. wsprintfA and wsprintfW are variadic, so the callee cannot pop a variable number of arguments, and WINAPI (stdcall) is wrong for them. I'm adding a cdecl-based WINAPIV macro next to WINAPI for that reason. The wvsprintf variants take a va_list and probably stay WINAPI, but their declarations still need a check. Tests should confirm that the stack is balanced after a variadic call. They should also cover the formatting itself: %s versus %S for ANSI and wide strings, width and padding, and the 1024-character output limit that Windows documents for these functions.